Every run of the program creates the terminal (log) window at startup, next to the main window, even when the user never opens it and nothing is ever logged. Creating it should wait until it is first needed, which is when the Terminal button is pressed or when the first line is logged, so that a run pays nothing for it before then. Once the window exists it must behave as it does today. Lines typed there go out through the link. It shows the texts of the language picked earlier. A fault in the terminal's part of the language file is reported then, as it would have been at the pick.

Today main builds a TfTerminal next to TfMain and calls JoinWindows(Main, Terminal). That overload sets the typing window, the log and mark sinks, and the line sink that sends typed lines through the link, all against a window that already exists. I want a second JoinWindows that takes a maker function instead. Main's sinks then call a shared lazy getter. On the first call it runs the maker and does the same wiring: SetTypingWindow, and a SetLineSink guarded by a QPointer to Main. TfMain also needs a terminal-maker hook that the Terminal button can call when it finds no window.

Wrapping the existing overload is not enough, because the language problem is new. A language picked before the terminal existed never reached it. So TLanguage needs to apply its current document to one window made later. It also has to remember which window element the last load stopped at, so that a load which failed before the fTerminal element gives nothing and reports nothing again. A load which failed inside that element should rethrow the same fault. I call that under RunGuarded, with a scope guard that runs NameControls even when the apply throws. The maker runs at most once because I exchange it for null. If the window is later gone, the getter returns the dead QPointer's null and does not rebuild. In main the unique_ptr is declared before Main, so the terminal is destroyed after Main, which logs into it to the end.

Tests should cover both paths: the button, and the first logged line, where the window is made but stays hidden. Made must stay 0 after show and be 1 afterwards. Typed lines must still reach the port. The title and clear button must follow the language. They should also check the report counts for a fault inside the terminal's part and for a fault before it.